The start-up/idle benchmark's "full scene" is its own hand-written copy. Today it holds two generated gradient pictures, a subtitle with a fixed style and text area, and the watermark. It leaves out the sticker, and the subtitle does not scroll. So it does not match the scene that the engine benchmarks and the whole-program test use, and the three can drift apart. The benchmark should restore that same shared full scene: the same pictures, the sticker, and the subtitle page's own scrolling line and text area. It should check that each of these comes back. Its summary line should also say for each goal whether it was met, not only print the aim next to the figure.

Right now `seedFullScene` builds everything by itself. It paints two gradient PNGs with `writePicture`, puts them at hard-coded rects, and writes a subtitle template item at QRect(430, 600, 420, 90). The text record sits at QRect(507, 620, 320, 50), with effectiveText "77,30,320,30". The text style is literal: 微软雅黑, 欢迎来到直播间, size 40, black, and zero for the roll speed and the outline and background fields. None of that comes from the page a user would use, and there is no sticker. The engine benchmarks and the studio test are moving to a single definition in testsupport's ShowScene. If this program keeps its private copy, its "full scene" CPU figure measures a different scene from the one the others report.

So I want the seed to draw its content from ShowScene. `show::Files` creates the pictures and the sticker under the home's pictures folder. If `error()` is not empty I print it and return false, because a scene that cannot be set up is a failure, not a fall-back. The two pictures use `kPictures[i]` for both file and rect, with ids 1000001 and 1000002. The sticker becomes item pendant_6 at `kStickerRect` with id 1000005. Like the pictures it is kind 7 with flag set, which is probably how a saved pendant is stored; I still need to confirm that the restore path really treats it as a sticker.

For the subtitle I'd rather not copy numbers out of UiSetSubtitle. I take the text area from `UiSetSubtitle::textArea()`. The 420x90 template is centred horizontally on `kWidth` and sits `kSubtitleBottomGap` above `kHeight`. The text record's rect is the template's top-left offset by the area, and effectiveText is formatted from the area's four values. The style fields come from `SubtitleRecord().info`: font, text, size, colour, opacity, rollSpeed, bold, background and outline. With a non-zero rollSpeed the saved line scrolls, just as it does in the other tests. The extend width and height follow the area. Italic, underline, vertical and scroll stay false, and bold moves out of that fixed list because it now comes from the record. The colours are unsigned values stored as doubles so that JSON keeps them exactly.

Another way would be to build the scene through the facade, the way the studio test does with `buildThroughFacade`. But this program measures restoring a saved scene at start-up, so it has to write sceneList.zdb before launch. Only the content moves to ShowScene; the saving format stays here.

`fullSceneRestored` waits for a sequence of log lines. It now has to expect "add item: pendant_6," after image_2 and before camera_5, matching the item order. If that line is missing, the run is reported as a failed restore and not measured as a smaller scene. The QImage, QPainter and QLinearGradient includes become unused and go away; ShowScene.h and UiSetSubtitle.h come in. The header comment changes to name ShowScene's contents.

In the output, I compute the start-up ratio once. Each of the three empty-window aims becomes a "[goal …: met/MISSED]" using `benchscene::verdict`: ratio ≤ 1.3, RSS ≤ 95 MiB, CPU < 1 %. That matches how the full-scene line already reports its 10 % goal, and that line's description now lists the sticker and the scrolling subtitle. A run should confirm that all the restore lines appear, including pendant_6, and that the idle CPU figure with the full scene is still checked against the 10 % goal.